The test suites that replay scripted modem transcripts each repeat the same boilerplate. Every `_data` function declares a "name" column and loops over the script's sections to pick the ones carrying a tag. Some suites also carry extra data columns for values that could be derived. The suites should share one way of building these rows, so that they stay consistent and small.

Today `transcripts_data` in the net modem test declares its own "name" and "number" columns. It walks `script_.sections` for those tagged "net" and gives each of them the number "127.0.0.1:%1". It then adds "call <number>" rows for "7", the loopback names and "[::1]:%1". The emu test repeats the same section loop for "emu". I am moving that loop into a shared helper on the transcript script, `AddRows(tag)`, which owns the "name" column. With that, the net test can no longer add a second column next to it in the usual way.

Instead, I derive the number from the row's data tag. A tag starting with "call " yields the rest of the tag, and every other row dials "127.0.0.1:%1". This works only if no script section is named with a "call " prefix, which probably deserves a look. The existing IPv6 skip still keys on a leading '[', so it keeps working. The tests should still cover every tagged section plus each extra call number, including skipping the [::1] row when IPv6 loopback cannot listen.